The test helpers can read a whole file into a string, but they cannot write one back. Tests that need a file with exact contents have no shared way to create it. Add a helper that replaces a file's content with given bytes and reports whether every byte was written.

Today the helper set has ReadFileBytes, which returns a file's whole content and an empty string when the file cannot be opened. There is no counterpart for writing, so any test that needs a fixture file probably writes its own Win32 calls or does without. I want a function that mirrors ReadFileBytes, declared in the same header, which takes a wide path and a byte string. Unlike the reader, it returns a bool, because a caller needs to know when a write fell short.

I open the file with CreateFileW using CREATE_ALWAYS, so an existing file is truncated rather than appended to, and with no sharing. If opening fails I return false. An empty byte string counts as success and skips WriteFile, leaving an empty file. Otherwise success needs WriteFile to return true and the count written to equal the size. The handle is closed on every path after a successful open. A test should check a round trip through ReadFileBytes, that an empty string gives an empty file, and that a path that cannot be opened returns false.